GlobalLock and GlobalUnlock run for every block on every plug-in call. Today each lookup still loads the count of ready slots and checks the handle against it before reading the slot. That is a cost on the hottest path, and I would like it gone. Lookups should be as cheap as possible. Every value that was never handed out must still find no block through any Global* call: 1, handles whose slot field is 0, slots never made usable, and any value at all in a process that has allocated nothing yet. Live blocks and free slots must not be affected.

Today `find` takes the low bits of the handle and subtracts one, so a slot field of 0 wraps to a huge index. It then compares the result against `slotsReady`, an acquire load, and only then reads `blockTable + slot` and compares the stored handle. Before the first allocation `blockTable` is null and `slotsReady` is 0, so the bounds test is also what keeps lookups away from a null table. Both GlobalLock and GlobalUnlock go through this. That means one acquire load and one branch on every call, only to rule out values that no caller should pass.

I want the bounds test to disappear. If the whole reserved range were readable, an index past the ready slots would read a page that was never made writable. On a private anonymous mapping that page reads as zeros, which is exactly what a free slot looks like: handle 0, matching nothing. So I reserve the range `PROT_READ` rather than `PROT_NONE`, size it to every value of the low 20 bits (`kSlotMask + 1` entries), and look up with a mask alone.

Index 0 is the problem: a slot field of 0 must still fail, and I do not want to change the handle encoding. So slot s lives at entry s + 1, and entry 0 becomes a guard. Its stored handle is 1, which no real handle can equal, because generations start at 1. Its users word names an owner that is no thread, so the GlobalLock and GlobalUnlock fast paths never accept it. `lockNotOwned` and `unlockNotOwned` then check for the guard and return null and 0. The other calls (GlobalFlags, GlobalReAlloc, GlobalFree, GlobalSize) use a `findLive` that drops the guard.

The null table before the first allocation I handle the same way. Rather than testing for null, the table starts as a static `constinit` guard with `entryMask` 0, so every handle lands on it. On reservation I construct a guard in entry 0 of the new range, store `blockTable` with release, then store the full mask with release. The reader loads the mask with acquire and then the table. If it sees the full mask, it sees the new table. If it sees mask 0, it reads entry 0 of whichever table it gets, and both are guards. Only the value 1 can match a guard, and only while the mask is 0.

The rest follows from that. Constructing a chunk's `Block`s writes zeros over zeros, so a stray lookup into that chunk during construction still sees a free slot. `slotsReady` no longer has lock-free readers and can be a plain counter under `allocationMutex`. The leak-checker root region I would now register per chunk rather than for the whole 256 MiB. Probably that keeps the checker from scanning a quarter gigabyte of zero pages, and it matches what actually holds pointers. GlobalAlloc has to reach slots through a helper that adds the offset of one. The first-time `mprotect` of the guard's page must unmap the range if it fails.

Tests should run every call on 1, on slot-field-0 handles with various generations, on unready slots such as 0x80000 and 0xFFFFF, and on 0xFFFFFFFF. They should expect null, 0, `kGmemInvalidHandle`, 0 and the handle echoed back. A live block and the next fresh allocation should be checked as untouched. The same values need checking in a fresh process before any allocation, which needs a death-test child so that earlier tests have not already reserved the range.